When a graphics-mode display is lost for good, its close key stays waiting for ever. The line inputs and the line editor ignore that key, so they keep reading it in a loop and the program never gets past them. They should end the input there instead, keeping whatever was typed. An ordinary close key from the close button or Alt+F4 should still be ignored.

Right now the editor's key wait only gives up through console_input_ended, which asks about a closed standard input and only when no graphics key_waiting hook is installed. A graphics program whose window has gone away keeps its close key held in the keybuffer. The readers skip VQ_KEY_CLOSE, so they loop on it without pausing. The runtime needs one question, "will any key but close ever come again?", that both modes can answer. Text mode answers it from the console. A graphics mode should supply its own answer next to the hook table.

That answer is keybuffer_close_held. The graphics install function registers it as the probe through rt_set_graphics_input_ended, and the remove function clears it back to nullptr at the same time it resets the hook table. This keeps the probe's lifetime matched to the table's. I don't want to add another slot to RuntimeHooks, because its size is pinned by a static_assert. The readers then end on VQ_KEY_CLOSE only when rt_input_ended() is also true. Tests should pin three things: gfx_read_string, rt_line_edit and gfx_read_line finish with the keys typed before the close, a close key that is not held is still skipped, and a reader that never ends fails the test instead of hanging it.